The tank's aim line is traced one pixel at a time, with the map checked after every step until the line leaves the map or reaches a blocked tile. On a large open map that can mean thousands of steps per trace. I want the trace to be much cheaper, but the end point it returns must stay exactly the same, down to the bit, on every map, start point and direction. Aiming and anything that reads the traced point must not shift at all. The current behaviour is also worth keeping as a reference the tests can check against.

Today trace_aim adds (c, s) to the point on every step. After each step it re-derives the tile and checks the map bounds and whether that tile is passable. The `tile_x`/`tile_y` locals, starting at -1, suggest it tracks the current tile, but it still pays for the checks on every pixel. The map only matters when the point moves into a new tile. So I can check the map once per tile and then step with cheap float comparisons against that tile's left, right, top and bottom edges until the point leaves it.

I won't jump straight to each tile boundary with a DDA-style intersection. That computes positions differently from repeated addition, so the float result would drift from what the pixel walk gives. Instead, the fast version makes the same additions in the same order and only skips the checks, which keeps it bit-identical. The argument rests on one fact: for x at or above 0, (int)x / TILE_SIZE equals the column exactly while x stays in [left, right). The map's right edge is also a tile edge, so leaving the tile covers leaving the map. Negative coordinates fail `x >= left` when left is 0, so they drop out to the outer bounds check.

I'll keep the current walk as trace_aim_plain, declared in the header, purely for the tests. The new test should fill the map grid with random walls (about one tile in six is TERRAIN_WALL) over 20 maps and run 500 walks on each. Start points sit on an eighth-pixel grid, so some land exactly on tile edges. Every fifth walk uses a multiple of π/4, so axis-aligned and diagonal directions, where one step component is zero or the steps land on edges, get exercised. The ending x and y go through memcmp, not ==, so the check really is to the bit.

A zero-difference check alone could pass vacuously if the comparison were weak. So the test also runs a copy of the fast walk whose inner loop uses `x <= right`, and expects it to differ at least once. Both runs reseed with srand(17), so both see the same maps and walks.